The imager benchmarks each build their own services, page manager and memory accounting, and each one repeats the same page-start sequence with its own copy of the format table. This duplication means every benchmark must be edited whenever engine setup or page start changes. The benchmarks should share a single setup and page-start path so that they stay consistent with one another.

In this benchmark, Setup holds an ImagerBenchEngine member called engine. It copies engine.services and engine.pm into its own fields and forwards inUse() to engine.inUse(). Its startPage() calls IMG_PageManagerInterface_ResetPage and PM_PageManager_StartPage with a local static format {3, 4, 2, 1}. The same pattern appears in the sibling benchmarks, and some of them hand-build HB_Services from vectors and a mkdtemp directory. I want Setup to derive from ImagerBenchEngine so that services, pm and inUse() come straight from the base. startPage() then forwards to a shared ImagerBenchEngine::startPage(pmi) that performs the reset and start.

Inheriting removes the copied pointer fields and the forwarding inUse(). Those copies could only drift from what the engine owns. A free helper would still leave every benchmark holding the duplicated fields. One thing needs care: Setup still destroys pmi in its own destructor. Because the base is destroyed after the derived part, pmi is destroyed before the page manager, which is the correct order. I should check that the shared startPage uses the same format and the same ResetPage arguments (kWidth, kHeight, 1) so the benchmark numbers stay comparable. A quick run should confirm that endPage still finishes and releases the page cleanly and that the memory figures match.